HoldsWriteIntent() is asked at every page write and every change of a transaction, and each call looks the intent's lock up in the table locks. It should become a cheap check with unchanged answers. In particular, a connection that committed or rolled back must still be refused while another process holds the intent.

Today HoldsWriteIntent() asks tables_->LockTypeOf(kWriteIntentLockId) whether the lock is kLockWrite. That is correct but costs a lookup on a very hot path. I will keep an intentHeld_ flag in TUdbDiskLocks and return it inline from the header. This only works if the flag follows the real lock exactly. As far as I can tell, TryIntent is the only place that takes that lock, and the flag goes true right after TryWriteLock succeeds. UnlockWriteIntent and ReleaseAll, in both of its branches, are the only places that let it go. No table has the intent's id, so table-level unlocks should not touch it, though I still need to check that nothing else unlocks kWriteIntentLockId. In UnlockWriteIntent the flag has to be cleared after Unlock, because the HoldsWriteIntent() check that decides PassTurn runs before it.

The risk is a stale true after commit or rollback. The connection would then skip asking for the intent and write beside another process. The test should pin this down: after a commit and after a rollback, a change on a table the other process's open transaction does not touch is refused. It should also check that a reader sees only committed rows, and that a writer killed mid-transaction leaves its table as it was and the intent free. MakeGzk needs a table-name parameter so the test can make a second table.